In free read mode, the extended time card (a record holding -999.9 -999.9) is misread. The marker is read as a nine-value card, so the seven missing values are taken from the records after it and the real values are skewed. A slash among the extended values keeps the marker's numbers instead of the previous card's. An end card or end of file where the nine values belong either passes silently or stops with no useful message. The marker should stand on its own record, fields left empty should keep the previous card's values, and failures should stop with a clear message. A continued restart run must also derive its step size from the last card the way this reader does.

Today `read_time_card` reads a card in fixed format when `readmode` is 0. Otherwise it uses `read_free_tolerant`, which keeps reading records until it has nine values. If the first two values are -999.9, a plain `read_free` reads the nine values into `x`. In free mode the marker record usually holds only its two values, so the first read has already taken seven values from the following records. The second read then starts in the wrong place. Because `x` already holds the marker, a slash or a short read in the extended values leaves -999.9 in the fields instead of the previous card's values. `read_free` also does not tolerate failures, so a bad record gives an error that says nothing about the extended card.

I therefore read the first record on its own with the new one-record free read, `read_free_record_tolerant`, into a copy of `x`. If it holds at least two values and they are the marker, that copy becomes `x`. Otherwise I unread the record, which `InputFile` has to support and still needs a look, and run the normal multi-record read. I could instead detect the marker after the multi-record read and try to undo what it consumed, but rewinding an unknown number of records is fragile. Reading one record first keeps the ordinary path exactly as it is. End of file with nothing read still reaches the existing warning. The one-record reader returns a slash at the end of the record once it has met an item, so end of file should only come back with a count of 0.

For the values that follow the marker, I save the earlier contents of `x` as `previous` before any read and restore them before the tolerant free read. Fields the card leaves empty then keep the previous card's values. The read stays free format in both read modes, as it is now. If the read fails or yields nothing, I stop with a message that lists the nine names and either quotes the record or, when the read fails, gives the read's message. `next_card_record` supplies its place and text. I also stop when the nine values themselves form an end or closing card. The current code would accept that and quietly end the list, hiding a broken input.

To check that case, I move the end-card and closing-card conditions into a small classifier, `card_end`, and reuse it below in place of the inline tests. The closing test already compares against `ts.timef`, not `timeflast`, so evaluating it before `timeflast` is set changes nothing. I also fold the step rule into `card_step_size`: take a nonzero `x[1]`, otherwise the carried step, and if that is still tiny, use `(x[4]-x[0])/110000`. The restart path needs the same rule with the step-file's next step as the carried value. The old code divided `timef - timei`. `timef` is `x[4]`, and `timei` is probably `x[0]` by that point, but I should confirm that so the step does not change for normal runs.

One edge case is a marker record with trailing values after its two numbers. The comment states that the marker is a record of its own whatever follows, and the one-record read guarantees that. Another is the fixed mode, where the marker still triggers the free-format extended read as before.

Tests should pin down the one-record reader's stopping behaviour: blank records skipped, short records not continued, slash, null, repeat, error and end of file. For the card reader they should cover a marker alone followed by nine values, a marker with extra values on the same record, a slash in the extended values keeping the previous card's fields, and a marker followed by -1, by nothing readable, or by the end of the file, each stopping with its message.